When the viewer asks about unsaved drawings before leaving, it names only the drawings, although its Save writes the whole form. Whatever else the form holds unsaved should be named too. The form's host should also be able to show a notice over the open viewer's image.

Today setFormSaver takes a bare std::function that only saves. The viewer therefore knows nothing about the form's own unsaved state. mayLeaveDrawings builds its question from the image, the sidecar and the drawings alone, and then Save, through handBackAndSave, writes edits and filled-in fields the user was never told about. I want the saver to bring along a way to ask the host what is unsaved. The buttons can then merge that into the question. I bundle save and report into one value passed through the same setFormSaver, not a second setter, so the two can never be set apart. Each caller wraps its save call plus its own report: the notebook's SaveCommand, and the annotation field's saver.

notifyAboutImage is private. The annotation field now wants to speak in the viewer when it is visible, so the method moves to the public part. Its comment states that the text is rich text, so callers must escape what they pass in. A case to check: a viewer with no saver should still ask about the drawings alone. Tests should pin that the leave question lists the form's unsaved fields. They should also pin that a notice sent while the viewer is open appears over the image.